Every statement with values is prepared again each time it runs. The connection builds a fresh query, prepares the text, binds, executes and then throws the query away. The same handful of statements run over and over in loops and transactions, so the repeated prepare round trips cost time on every call. Statements with the same text should be prepared once per connection and reused with new values. Results must stay correct after a failed statement, a rollback or a failed commit, and the connection must close cleanly. Tests need a way to observe how many prepared statements a connection holds.

Today Exec builds a QSqlQuery on db_, sets it forward-only with high numerical precision, and hands it to Run. Run executes a statement without binds directly. Otherwise it prepares the text, adds the bind values and executes, then reads the affected count and rows. The query dies when Exec returns, so each call prepares again. If a statement fails inside a transaction, Exec rolls back at once, while the failed query still exists, because PostgreSQL refuses even to release a prepared statement in an aborted transaction. It then marks rolledBackByError_ and restarts the session.

My plan is to keep the prepared queries in a cache keyed by statement text and owned by the connection. It lives in a separate header, PreparedCache.h, with Get(db, sql, &error), Drop(sql), Clear() and Size(). Run asks the cache for a query, binds each value by position, executes and reads. It then calls finish() on the query, so the statement stays prepared but its result set is released. A kept query with an open result would probably hold a read lock or a cursor, for SQLite most obviously. Statements without binds keep the current path with a local query, because PostgreSQL cannot prepare DDL. To let both paths share the result handling, I split the reading part of Run into its own Read method. Run stops taking a QSqlQuery, since it now chooses its own query.

I considered just keeping the query in Exec and reusing it. That would cache only one statement. The cache keyed by text covers the loops and transactions that mix several statements.

Invalidation is the delicate part. When a statement fails inside a transaction, the rollback must still come first, while the failed query exists. After it I clear the whole cache, because a server may forget what was prepared inside a rolled-back transaction. Outside a transaction I drop only the failed text, so the next attempt prepares it again. Commit failure rolls back, so it clears too, and so does an explicit Rollback. Both clears come before StartSession, like the error path in Exec. Commit on success does not clear.

The destructor has to release the queries before db_ is rolled back and closed. The cache member gets a comment saying it is released before db_ closes. The header comment on SqlConnection should describe the new lifetime rules.

Tests should check that PreparedStatements() grows once per distinct statement text and stays the same when the same text runs again with other values. After a failed statement outside a transaction the count should drop by one, and after a failure inside a transaction or a Rollback it should be zero. A statement run after a rollback must still succeed. Read results should be the same as before, with decimals still read as text. A test should also check that a cached SELECT no longer blocks a writer on another connection after it returns, which confirms the effect of finish().